Loading a food-type question in the list editor is slow when it has many foods. Each food's name is looked up separately, and every lookup opens the pick list again. Loading should open the list once, and the names shown should stay exactly as they are now.

In TEditListEdit::LoadQDD, the loop over the rows of values_.lvTypeFoods calls GetFoodName(text, context_.GetPickListName(), id) for every stored Food ID. The free function opens the pick list on each call. The header comment says that when a list's lines do not follow its Food IDs, the list is read through looking for the ID, so that can happen once per food. A question with many foods pays that cost many times over. The fix is to create one opPickListReader from context_.GetPickListName() before the loop and ask it for each name. The loop's conditions stay as they are: an ID above zero, or zero in the first row, gets a name, and the loop stops at the first ID that is not positive.

I considered caching names inside GetFoodName itself, but a per-load reader is simpler. Its lifetime is clear, and the header says it reads the list as it was when first opened. The reader opens the file lazily, so a question with no rows never opens it. An invalid ID must still produce "Invalid Food ID" through the reader, as it does now. The other GetFoodName loops in TFoodQuestEdit get the same treatment, through an optional reader passed to FoodText. The test should ask for every name both directly and through one reader held open across rounds, and check that the results match, including the invalid IDs.